Quillory never reports its own version to Qt. Anything that asks the application for its version, such as an About dialog, a window title, or command-line version output, gets an empty string. The app should expose the real product version at startup so those places show it correctly.

Right now main builds the QGuiApplication and sets the organization name to "Pelmar" and the application name to "Quillory". It never sets the application version, so QCoreApplication::applicationVersion() stays empty. Any QML or C++ code that reads the version, and any Qt machinery that falls back on it, gets nothing. The fix is to set the version right after the name and before the message handler and QML setup run. That way logging and anything created later can already see it.

I don't want to hardcode a string here. The platform layer has a package info header, and Package::productVersion() is probably the single source for the version, presumably fed from the build or the installed package metadata. I need to check that it returns a QString and that it works this early, before the app is fully set up. If it depends on platform APIs that can fail, an empty result would be acceptable but worth noticing. A quick test should confirm that QCoreApplication::applicationVersion() matches Package::productVersion() after startup and is not empty.